When a save is killed half-way (a crash, a kill, a power cut), the copy of a file's old bytes can be left behind under its ordinary backup name, looking whole when it is not. A copy should get that name only once complete, and never take over a name another file already has.

Today the only unique-name helper is createUnique: it opens a new file with O_EXCL under prefix plus six random characters, retrying up to 100 times on EEXIST. The backup copy is probably created straight under its "….kopia-…" name, so an interrupted copy looks like a real one. I want the save to write into a hidden fresh file and, once the copy is whole and synced, give it its backup name. For that I declare renameUnique beside createUnique. Plain rename() would replace an existing file, so the random-name loop needs a rename that fails with EEXIST instead: renameat2 with RENAME_NOREPLACE on Linux, otherwise link then unlink. A file system without hard links, such as FAT, gets an lstat check before a plain rename.

The name generation moves into a shared helper so both functions stay identical, and renameUnique takes a FaultCheck like the others. Adding this step shifts the backup fault numbering: the naming becomes step 5 and the folder sync moves to 6. A test should kill saves at several steps and check that only a hidden fresh file remains, that a whole copy keeps its backup name, and that the next save removes only fresh files whose saver is gone.